The replay and monitor commands print decoded traffic only as human-readable text lines, such as the GPS fix, satellites, the unit's MMSI, message 21 status, alarms and texts. Scripts that consume this output have to scrape those lines. The commands should be able to emit each event as one JSON object per line, selected with a --json option, so that tools can parse the output reliably.

Today TrafficPrinter writes each decoded event through Print as a formatted text line. Message 21 arrives as three separate signals, for RACON, light and health status, and the printer keeps racon and light state between them. For JSON I want one object per report, so I plan to subscribe to a single Message21Received signal that carries a Message21Report and handle it in an OnReport slot. The printer gets a json flag. TrafficLink, Monitor and Replay pass the flag through, and the CLI option parsing still needs a look to wire up --json. Every event kind gets a name under "event": gps, gps_lost, satellites, unit_mmsi, message21, alarm and text. Compact QJsonDocument output leaves DEL and the C1 controls (0x7F to 0x9F) raw, and a terminal would act on them, so I escape those as \u sequences.

The replay test should run the same log with --json and parse each line. It should pin the event order: gps, satellites, unit_mmsi, message21, alarm, text. For the message21 object it should check that racon reads "RACON operational", that off_position is false, and that the latitude is close to 50.79. For the alarm it should check number 61, active false and time "20:11:49".